In the grouped list, type-ahead search only handles a single byte of input, so a user cannot jump to an item whose caption starts with a letter beyond ASCII, such as Ä or Ü. This matters because captions come from stations, in UTF-8 or in Windows-1252. Typing Ü should find "über" whether its bytes are UTF-8 or Windows-1252, and typing Ä should find "ärger" the same way. The existing behaviour must stay: matching is case-insensitive, repeats move to the next match and wrap around, group captions match only when searching all, and nothing matches with search turned off.

IncrementalSearch takes a single char today. The test types 'b' and 'B' and expects only the upper-case key to move focus, after which either case of the caption matches. That model cannot carry a typed Ü or Ä, and it cannot be compared against a caption whose first letter is stored as two UTF-8 bytes. Keyboard input in other parts of the app now arrives as UTF-16, through unicode key events and input-method composition, so the search should take a UTF-16 string.

My approach is to change IncrementalSearch to accept a u16 string. Each caption is read as it would be displayed, decoding UTF-8 when the bytes are valid UTF-8 and falling back to Windows-1252 otherwise, and is then compared case-insensitively in UTF-16. Converting the typed text into one byte encoding and comparing bytes would not work, because a caption's bytes can be in either encoding. The lower-case rule stays as it is: a typed "b" still matches nothing, so I keep that behaviour for the grouped list's own search. Every caller that passes a char needs updating. The section list's look-up probably goes through the same path, and so does its benchmark.

The test gets two more captions under the group: "\xE4rger" in Windows-1252 and "über" with ü written as the UTF-8 bytes C3 BC. Typing U+00DC has to land on the UTF-8 caption at value 6, and U+00C4 on the Windows-1252 one at value 5, so both encodings are covered. After that, typing "G" must leave focus on 5 because group captions only match under stAll. The existing checks for B cycling, wrap-around, stAll and stNone keep their old meaning, now called with u"" literals.